Today, starting the app a second time opens a second, independent window. This happens for example when a project file is opened from the file manager while the app is already running. Two copies working on the same store at once is confusing and risky. What we want is one window per user. When a second start happens, it should pass any project paths it was given to the running copy and then exit. The running copy should then raise its window and open those projects as if they had been dropped on it. The scripted screenshot tour should keep working with a window of its own.

Right now main turns every non-dash argument into an absolute file URL and stores it in options.openAtStart, unless a screenshot tour was requested. It then always builds and launches a full TarnwickApp. Nothing checks whether another copy already holds the window, so every start is its own process with its own window, and all of them point at the same store folder.

I'll add a small single-instance guard keyed on storeFolder(), because the store is what really has to be owned by one process. Before the app is built, the guard's start() is given the absolute paths and reports one of three roles. If the files were handed over, main returns 0. If the handover failed, main returns 1 rather than silently opening a second writer. If this process is the primary, it carries on as before. The guard has to exist even in the screenshot path so that the later connect compiles, but the tour skips start() and drives its own window. In the primary, projectsReceived maps the paths back to file URLs and calls a new TarnwickApp::openProjects. That method shows, raises and activates the window, and hands non-empty lists to the content view's handleDrop, so an empty handover still just brings the window forward. I collect plain paths alongside the URLs so that what crosses processes is simple strings.

A test should pin down the second start: it exits 0 and delivers its paths to the first, which raises its window even when no paths come. It should also cover the failure case returning 1, and the tour running without any check for another instance.